When a view's web process crashes, runs out of memory or is killed, the program's scan page goes blank and nothing tells the embedding window. The window should be told why the process ended, so it can bring the page back and restore the scan results. Failing that, it should show a short message in the view. That message has to be loadable as inline HTML with an address, not only as a URL request.

Today a Frame can only load a URL request through loadRequest, which checks that the view is still live and has a widget before calling WebView::LoadUrl. When initWithFrame runs it sizes the window and connects the view's signals through Connect, and nothing listens for the web process going away. The window side wants to react to that end. It reloads its page once, and on a second end soon after it shows a "page stopped" message. Writing that message to a temp file and loading a file URL would be clumsy. So I am giving IWebFrame a loadHTMLString that takes a BSTR body and an optional base URL, backed by a WebView::LoadHtml that calls webkit_web_view_load_html.

The BSTRs get converted with win32::ToUtf8 over a u16string_view sized by SysStringLen. That way embedded lengths are respected rather than relying on null termination. A null or empty base falls back to "about:blank", as the interface comment promises for a null base. A null string gives E_POINTER, and a dead or widgetless view gives E_FAIL, the same as loadRequest. The process watch is connected in initWithFrame right after Connect, and its handler probably lives in its own source file, where it maps the WebKit reason onto the new enum and queries the frame load delegate for the private interface. Tests should cover a null string, a null baseURL giving about:blank, and a simulated termination reaching webViewProcessDidTerminate with the right reason.